Today a hang-up (SIGHUP), for example when the terminal or SSH session closes, kills the update tool outright and leaves the camera's file open and the camera in update mode. Ctrl-C and SIGTERM already stop at a safe point, and a hang-up should do the same. The hang-up often arrives twice, and that must not turn the stop into a kill. A reader of the output going away must not kill the tool mid-write either. Also, after a stop, a camera that is slow but still answering gets cut off after the fixed limit. It should be given time to finish and close its file.

Right now `kStopSignals` holds only SIGINT and SIGTERM. `OnStopSignal` records the request and then resets every handled signal to SIG_DFL, so a second signal ends the tool at once. SIGHUP and SIGPIPE keep whatever action the tool started with, which is normally their default: terminate. After a stop, `Watch` waits for the update to end. If `ended_` has not turned true within `kStopLimit` of that wait, it logs a warning, prints the error line and ends the tool without waiting for the camera. That limit runs from the stop alone, so a camera that is still replying, just slowly, is abandoned in the same way as one that has gone silent.

For SIGHUP I want the same stop path, so I add it to `kStopSignals` and give it a name in `SignalName`. The rule for the second signal cannot stay uniform, though. A hang-up typically reaches the process twice, once from the kernel and once from the shell. If the handler put SIGHUP back to SIG_DFL, that second copy would kill the tool and defeat the whole point. So after the first stop, SIGINT and SIGTERM go back to SIG_DFL, while SIGHUP is set to SIG_IGN. A user who presses Ctrl-C after a hang-up still gets the immediate kill, because SIGINT is back to its default. The existing rule that a signal ignored at startup stays ignored covers nohup: SIGHUP is never taken over there, and SIGINT and SIGTERM keep the stop handler.

SIGPIPE is a different kind of signal. It should not request a stop at all: losing the output is no reason to abandon a camera write. So I leave it out of the stop array. The constructor sets it to SIG_IGN and saves the previous action in `previousPipeAction`, and the destructor restores that action. Writes to a closed pipe then fail with an error instead of killing the process. The lost output shows up in the exit status, and the update runs to its end.

For the watcher, the deadline becomes the later of the moment the stop was heard and `quarx::util::LastCameraAnswer()`, plus `kStopLimit`. That accessor has to exist and has to be updated by the camera library on every answer; I need to check that part. I recompute the deadline on every pass of a `wait_until` loop. When the wait returns without `ended_` set, I only end the tool if the current time really is past the recomputed deadline. An answer that arrived meanwhile simply moves the deadline later, and a spurious wake-up just loops. `std::max` on time points needs `<algorithm>`.

The ending itself moves into `EndWithoutTheCamera`, declared `[[noreturn]]` and called with the lock still held, so the update cannot also report its own ending. Its warning now says the camera has not answered for the limit since the stop request. The header comments need to describe SIGHUP, SIGPIPE and the new deadline.

Tests should pin down the dispositions. After two hang-ups, or Ctrl-C followed by a hang-up, SIGINT and SIGTERM are at their default while SIGHUP and SIGPIPE are ignored, and the recorded stop signal is the first one. Under nohup, SIGINT and SIGTERM keep the stop handler and SIGHUP stays ignored. After destruction, SIGHUP and SIGPIPE are back to their earlier actions. A child-process test should show that the watcher does not end a stuck stage while the camera keeps answering, and does end it once the camera has been silent for the limit.